Saving a setting to a private profile file must not lose data. Today a flush to disk that fails can still leave a changed or stray file behind instead of the old contents. Two programs writing keys to the same file at the same moment can silently drop one program's key, because each one replaces the whole file. A write that cannot be made durable should report failure and leave the file and its folder exactly as they were. Concurrent writers should each keep every key they write.

WritePrivateProfileString already replaces the file as a whole: it writes new contents, then swaps them in. The existing tests show that an interrupted write leaves the old file whole and that the mode (0640) is kept. Two gaps remain. First, I am not sure the flush result is checked, or that the half-made temporary file is cleaned up when the flush fails. The call must return 0, the old text must stay, and the folder must hold only corvane.ini. Second, concurrent writers race. Each one reads the file, adds its key and replaces the file. If they interleave, the later replacement is built from a stale read, and the other writer's key disappears.

A lock on the profile file itself probably does not help. After the rename the path points at a new inode, so a second writer can open and lock the new file while the first still holds a lock on the old one. The lock has to outlive the replacements, so it has to sit on something the rename does not swap. A sidecar lock file is the obvious choice, but it would break the rule that the folder contains only the ini afterwards. Locking the containing directory, or something similar that leaves nothing behind, is probably the better fit. The read must happen under that lock, not only the write.

To test the flush failure without a failing disk, I need a hook so a test can swap in a sync function that sets EIO. I would call it SetProfileSyncForTesting and reset it with nullptr. The tests should pin down two things. With a failing sync, the write returns 0, the file is unchanged, and no extra entries are left. Two forked processes that each write 100 distinct keys must both exit cleanly, and afterwards every key must read back as "v".